The todo application's tests run only on the embedded Firebird engine, although the application is also meant to run on the SQLite ODBC store. Installation, the upgrades from each older version, a failing upgrade script, the group operations and a damaged description are never exercised there. The tests also probe Firebird's system tables directly, so they cannot run elsewhere as written. Every such test should run once per back end, and say which back end failed. The result should show that the scripts and the group operations behave the same on both stores before anyone relies on the SQLite one.

Today these tests build a TTodoDatabase without a backend and create stores through NewStore and NewDatabasePath, which give a Firebird database. Several assertions are written in Firebird's terms. The version is read from SLV$APPS. The enumeration tables are listed as TODO$PRIORITYENUM and so on. Indexes are checked through RDB$INDICES, and the type of the Created column through RDB$RELATION_FIELDS and field type 35. The failed-deletion test creates a Firebird EXCEPTION and a SET TERM trigger. None of this would run on SQLite, so the back end has to become a test parameter rather than a fixed choice.

I turn the fixtures into parameterised ones built on TTodoTest, which hands out Backend(). TodoInstall, TodoUpgradeSteps, TodoGroups and TodoDescription become aliases or subclasses of it and are instantiated with PV_ON_EVERY_TODO_BACKEND. TodoUpgrade already takes the version as its parameter, so it gets a tuple of a backend pointer and the version, and Combine runs kFirebird and kSqliteOdbc against versions 0 to 3. A name generator such as "Firebird_2" makes a failure point to its store. DatabaseAtVersion takes the backend and uses its newPath and newStore. The fixtures construct TTodoDatabase with Backend(). The script-naming test does not touch a database, so it moves to its own TodoScripts suite and stays a plain TEST.

The dialect differences go to the backend description or to keywords, not into branches inside the tests. The app table is read through {slv.table.name(APPS)}, which the stores already expand (SLV_%s on the Jet side). The enumeration prefix and the index query come from the backend as enumPrefix and indexQuery, and the index query's result is compared against one shared kIndexes list. I drop the column-type check on system tables. Instead I open TaskNote, compare its upper-cased field names against the order the steps leave, which also shows that OldCreated is gone, and check that Created has the DataType DateTime. That is more portable and arguably closer to what the application sees.

For the refusing trigger I want a helper on the database, db.Refuse(name, table, event, condition, message), that each backend writes in its own trigger syntax. The test then checks that the message "notes stay" reaches the exception, which is stronger than EXPECT_THROW. A failed deletion on a second store raises a new worry: a transaction left open. So after the failure I drop the trigger, delete the group again, and read the result through db.NewConnection() with a fresh TTodoApp. I also add a second group, "Sklad", with one task and one note, so that the fresh connection shows that only the deleted group's rows went. It should still hold one task and one note, GroupName(group) should be empty and GroupName(other) should still be "Sklad".

This needs support elsewhere. The upgrade scripts need {db.column.add}, {db.column.drop} and {db.update.lookup}, defined for SQL stores, Jet and the SQLite variant. SQLite needs a case-insensitive stricomp. The group-document tests need the same parameterisation and NewConnection in place of NewStore(db.path). The damaged-description test still writes its folder under TFirebirdFolder::Path(); that is only a scratch directory, but it deserves a look.

The tests should pin down that installation reaches version 4 on each store with the same tables and the same three indexes, and that every upgrade path keeps the data, the dates and the column shape. A script that fails half-way must leave the version unchanged. A refused deletion must leave nothing behind and must not block a later commit.